Text drawn with a clip rectangle that lies far outside the device can break the Qt canvas. This can come from a huge font, or many lines of text with large coordinates, as stored in a picture or dialog. The clip's width or height may not fit an int and wraps negative, so the clip applied is wrong. Clipping should hold within int and stay correct for such extreme values.

Today TQtCanvas::PaintText passes the clip straight to QPainter as a QRect. It uses clip->Width() and clip->Height(). A clip whose edges lie near opposite ends of the int range has an extent that overflows int. The clip QPainter intersects with is then garbage. The rest of the canvas code is being moved to 64-bit positions held within int: DrawText, the raster canvas and the fixed text metrics. So clips reaching the int limits are now expected, not exotic.

I first bring the clip near the device with NearRect, which I believe trims it to a region close to the painter. If that leaves it empty, I return before saving painter state, because nothing can be drawn. I then compute each extent in 64 bits and cap it at the largest int. Even a near rectangle can span more than an int in theory, and capping only loses area that is off-device anyway. I need the cstdint and limits headers. A test should give PaintText a clip spanning roughly the full int range and check that text inside it is still painted. It should also check that a clip wholly off the device paints nothing.